The parametric EQ runs every enabled band on every sample, even when a band is flat, such as a bell or shelf at 0 dB, and does nothing to the signal. In a chain that runs per sample this is wasted work. Bands that have no effect should be skipped, but the output must stay exactly what running every band would give. That includes the tail of a band that was just set flat, and NaN or infinite input. The filters' `update` also takes a "force" flag that callers should not need to pass.

Today `HighPassFilter`, `HumFilter` and `ParametricEq` each have an `update (params, bool force)`. `prepare` calls it with the stored settings and `force = true` so the coefficients get rebuilt for the new rate. Otherwise it returns early when nothing has changed. The flag only exists to serve `prepare`, and it leaks into the public signature. For the high-pass and hum filters I will split the work in two. `update` compares the settings and stores them, and a private `design` always builds the coefficients from the stored settings. `prepare` then calls `design` directly. While I am in there I will replace the bare `2` in the slope test with `HighPassFilterParams::slope24dB`, and the `1` lower bound on harmonics with `ranges::hum::harmonics.lower`, so they follow the named constants now in the params header.

The EQ's redesign pass already keeps a per-band "only what changed" rule, so I keep it as `design (p, all)`, with `prepare` passing `all = true`. The real need is per-sample cost. A band whose biquad is an identity, such as a bell at 0 dB, still burns a multiply-add chain on every sample. After each design I will record, for each band, whether its coefficients are an identity. I will then build a list of the bands that still need to run. A band goes on the list if it is enabled and either is not an identity or still carries state. The biquad already has `isIdentity` and `isSilent`, but their exact tests need a look. They must be strict enough that skipping a band gives the same output bit for bit.

The subtle case is a band just switched to flat. Its state still holds energy, and while that decays the band's output is not its input. So such a band stays on the list as "settling", and I keep a count of those. Once one goes silent it can come off the list. A check for that, `dropSettledBands`, rebuilds the list only when some settling band has actually gone quiet. The sample loop should call it only while the settling count is non-zero, so the common case pays nothing.

The other edge is non-finite input. A skipped identity band passes any value through unchanged, but a real biquad fed NaN or infinity takes it into its state, and that changes what it outputs later. To stay exact, when the chain's output is not finite I will replay the path. Live bands keep the outputs they already produced, which the loop has to store per list slot. A skipped enabled band sees the running value, passes it on if finite, and runs the sample through `processSample` if not. The finiteness test is `std::abs (v) <= 3.4028234e38f`, which also catches NaN. Any band that ran this way now has a dirty state and must go back on the list, so I rebuild the list afterwards. Disabled bands are skipped entirely in the replay, matching the live list.

Other code must follow. The header needs the `identity`, `live` and `liveOut` arrays, `liveCount` and `settlingCount`, and an `update` that calls `design (p, false)`. The EQ's per-sample loop must walk the list, call the settling check and fall back to the replay. Callers that passed `force` need a look, along with anything else that relied on the old signature.

A test should run the EQ against a reference that processes every enabled band, and compare outputs exactly. It should switch a band to 0 dB mid-signal and check the tail, inject NaN and infinity while flat bands are skipped, and toggle bands on and off. For the high-pass and hum filters, it should check that `prepare` at a new rate rebuilds the coefficients and that `update` with the same settings changes nothing.